When a run is made beside a static load test, the Excel workbook leaves out the load test's readings, interpretations and comparison with the analysis. The CSV output carries these tables, so the workbook is incomplete. It should include the load-test tables so a spreadsheet user sees everything together.

The workbook builder in build() writes one sheet per result table from torva::Results. It uses a Sheet helper with header, text, number and next. The load-test comparison is attached to the results, and the CSV writer is gaining its tables through load_test_tables(r) from load_test_cli.h. The workbook has nothing equivalent yet. I want both outputs to draw from the same table list rather than formatting load-test data separately here. That way the CSV files and the sheets cannot drift apart, and the workbook needs no knowledge of the test's structure.

Each LoadTestTable becomes a sheet named through sheet_name(t.name), probably so long names fit the sheet-name limit. It has t.header as its header row. Cells are typed: is_text cells go through s.text and the rest through s.number. The CSV writer leaves non-finite numbers empty, so whether s.number copes with NaN needs a look. When no load test is given, the list is probably empty and the workbook stays as before. A test should pin down that a run with a load test produces these sheets with matching headers and values, and that a run without one does not.